Host callbacks for script classes only receive the instance, the class and the member's upper-cased name. A host that binds several properties to one getter cannot tell them apart by type, and a method callback cannot send `var` results back through its member's parameters. Hosts want callbacks that are handed the member itself, for plain properties, methods and indexed properties, while existing callbacks keep working. A script should also be able to export the intermediate code it translates into to a stream and be rebuilt from that stream. Both need tests that pin the behaviour down.

Today `TvmPropertyHelper` calls `OnGetValue` or `OnSetValue` with only the object, the class reference and `WideUpperCase(Name)`. `TvmMethodHelper::GetValue` copies each parameter's `Value` into `FArgs` and passes that vector to `OnCall`. A host therefore never sees the `TvmPropertyHelper` or `TvmMethodHelper` itself. It cannot branch on `Typ` or `TypeName`, and the natural place for a by-reference result, the parameter object, is out of reach. Indexed properties go through `OnCall` with the new value mixed into the argument list.

I don't want to change the existing signatures. Other bindings, such as the report engine and post-processor classes, register plenty of `std::vector<Variant>&` callbacks, and they should stay as they are. So I am adding parallel callbacks that take the member:
- `OnGetValueNew` and `OnSetValueNew` on properties.
- `OnCallNew` on methods.
- An `AddPropertyEx` registration and an `AddMethod` overload to go with them.

When both kinds are set, the new one wins in `GetValue` and `SetValue`, so old hosts are unaffected.

Indexed properties need care. The extended call gets the upper-cased name with ".GET" or ".SET" appended. On a write, the value is stored in `SetValueArg` for the duration of the call. A small guard resets it to `Variant::Null()` afterwards, so a stale value can't leak into a later read, even if the callback throws. A property registered through `AddPropertyEx` without a setter must stay read-only, so assigning to it should fail at compile time with "Left side cannot be assigned to".

The first test binds two properties, Whole and Half, to one getter that scales by 1.5 when `member.Typ` is `fvtFloat`. With a count of 7 they read as 7 and 10.5. The setter on Half writes 4. Split(17, r) returns 5 and leaves 2 in r. Writing Cell[2] := 5 sets the count to 205, and reading Cell[1] gives 206. The recorded trace must show the upper-cased names passed in ("WHOLE Integer", "HALF Extended") next to the member's original-case `Name` in "set Half". That distinction is easy to break by accident.

The second test covers the IL round trip:
- Translating a small for-loop must write a document that starts with "<?xml" and contains "<program".
- Loading that stream into a fresh script must run and print 1, 4, 9.
- Failure cases must leave the output stream empty and put a useful message in `ErrorMsg`. These are a syntax error, expecting "')' expected", and an unknown syntax type, expecting "Language 'Nope' not found".
- Loading text that isn't an IL document must fail with a non-empty error.

I'll drive the bad inputs from a table of tuples. The test file then needs `<tuple>` and the streams header for `TMemoryStream` and `TStringStream`. The declarations on `TvmScript` for reading and writing IL still need a look, to confirm they return `bool` and take a `TStream&` as the test assumes.